The helper that turns a scan's records into comparable lines lives privately inside the edit test. It covers the root total, unread counts, folder notes, the unread sample, which name of each hard-linked file counts, and each folder's subfolders. A new live-following test needs the same comparison against a fresh walk. The helper should be shared among the test support so both tests compare records the same way instead of keeping two copies.

The edit test has a file-local `Records` function inside an anonymous namespace. It produces a sorted list of lines: the root's total size, the unread folder and file counts, every folder note with its kind and error, the unread sample, the hard links whose file has more than one entry, with their folder, position and whether they count, and for each folder that is not removed, its subfolder names in walk order. Sorting gives the list an order independent of folder ids, so an edited scan and a fresh walk compare equal with one QCOMPARE. A new test that follows live changes under churn wants that same check. Copying the function would let the two drift apart, so I am moving it next to `Verify` in the shared helper file, where `Oracle` and `Verify` probably already come from.

A public name for it needs to be clearer than "Records", so I am calling it `RecordLines`. The body stays the same: paths relative to `rootPath()`, and the filter that keeps only links whose `sameFile` count is above one, because a file left with a single name may keep a stale entry. The helper's header probably needs a declaration, plus the includes for `std::ranges` and `HardLink`, and that still needs a look. `matchesFreshWalk` switches to calling `RecordLines`. The existing edit test keeps pinning the comparison, and the live test reuses it.